When the SMS Period in the alert lookup is empty or negative, the alert record reads it as 0. Zero means "send an SMS with every exceedence", so operators who never set a period get flooded with texts. An empty or negative period should take the lookup rules' default. Only a 0 that the operator actually typed should mean no limit.

Right now alertRecordFrom takes smsPeriodMinutes from whole("SMS Period").value_or(0). A missing or unparsable value therefore drops to 0, which is the "every exceedence" setting. A negative number passes straight through. The lookup rules already have a notion of corrections and a default for SMS Period, and the editor side now refuses non-whole periods. So the reader should agree with those rules and not keep its own fallback.

I'll pass the stored value through store::lookupFieldCorrections for that single field. If the rules return a corrected value, I use it. Otherwise I parse the whole number, and if that fails I fall back to store::kDefaultSmsPeriod rather than 0. Reusing the rules keeps the editor, the store and the alert session consistent, instead of repeating the empty-or-negative test here. I still need to check that lookupFieldCorrections really treats empty and negative SMS Period as needing correction.

Tests should cover four cases: an empty period gives the default, a negative period gives the default, a typed 0 still sends every time, and a positive period is kept as is.